In our report-style list views, Return does not act on the selected row. The key reaches the dialog, which hands it to the default button, so in the device list it simply closes the window. Return in a list should activate the current row, the same as a double click, and must not fall through to the dialog. Existing list setup and appearance should stay unchanged.

Right now CreateControl builds the ListView case inline as a bare QTableWidget. It sets row selection, extended selection, no editing, no grid, no word wrap, a hidden vertical header, left-aligned header text without highlight, no last-section stretch, and a row height of font height plus 4. As far as I know, QAbstractItemView emits activated on Return but then ignores the key event. It then climbs to the QDialog, which clicks its default button. Swapping the order of connections or dropping the default flag per dialog would not fix this for every list, so the list control itself has to consume Return.

I'm moving all of that setup into a ReportView class and having CreateControl return it. That drops the QAbstractItemView, QHeaderView and QTableWidget includes here. ReportView probably needs to stay a QTableWidget subclass, because callers keep using FindControl<QTableWidget>, itemSelectionChanged and activated. It should keep the same defaults so the Lanif page's four columns and the main device list look as before. The main dialog also drops the default flag from Close and connects activated to OnChangeIpSettings. A test should focus the list, select a row, and press Return. It should then see the IP Configuration dialog for that serial and find the main dialog still visible.